The admin lock view tests check tab visibility by fixed numeric positions. LooksUnlocked expects tabs 4, 5 and 6 to be visible. LooksLocked expects those hidden and tabs 0 and 1 visible. Those numbers only make sense while the main window keeps its current tab order. If a page is inserted or moved, the tests start checking the wrong tabs. They may then fail for no real reason or pass when the lock is broken. The checks should name the pages they mean (protocol, administration, settings, start, connection) so they keep working whatever the tab order.

Right now LooksUnlocked and LooksLocked fetch the form's PageControl tab widget and call isTabVisible with hard-coded indexes. For the lock this means 4, 5 and 6 must be visible when unlocked and hidden when locked, and 0 and 1 must stay visible when locked. Nothing in the test says which pages those indexes are, so the meaning lives only in the current order of tabs. Any reordering silently changes what the test checks. The same index habit shows up in the software selection and debug mode tests, so those need the same treatment.

I'll add a small private helper, TabVisible(QWidget *page), that looks up the page with indexOf and asks isTabVisible for that index. The lock checks then name their pages. The protocol page is found as TPageProtocol via findChild, and administration comes from FForm->PageAdministration(). The settings page is TPageEinstellung, the start page is FStart, and connection is TPageConnection. I need to include the page headers for those types. I'm going through the widgets rather than tab titles because titles are translated text and would break in the same way. If findChild ever returns null, indexOf gives -1, and isTabVisible(-1) should be false. In that case LooksUnlocked fails loudly, but a negated check in LooksLocked would pass. That risk stays small as long as each page class occurs once in the form, and I'd still like to confirm that.

The mapping has to match today's order exactly, or the tests change meaning. Protocol, administration and settings must be the old positions 4 to 6, and start and connection must be 0 and 1. The login button text, password field and connect button checks stay as they are. After the change the existing lock tests should pass unchanged. That shows the named pages line up with the old indexes.